Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, like the "log 11" and "local current" path-table entries. Some if/else bodies sit on the same line as their condition. The `<sys/stat.h>` include sits after the C++ standard headers. Each touch to these files brings unrelated whitespace noise, and any format check flags them. The wanted result is the SystemData layout test and its neighbouring test files formatted the way the formatter produces them, with no change to what any test checks or how it behaves.

The layout test has a few spots that the formatter would rewrite. In PathExamples, the "log 11" and "local current" entries each put a lambda and its expected path on one line that runs past the column limit. Nearby entries such as "log 0x10B" already wrap the expected string onto a second, indented line. In UploadFolderFollowsTheCurrentPlayer, the case table lists one initializer per line. The loop below it writes `if (c.setting == nullptr) pxtest::RemoveAll(...); else SetCurrentPlayer(...);` as two single-line branches. In LegacyFlagSwitchesMicroDownloadsAndGameFolders, a one-statement `if` body is split over three lines with braces. Finally, `<sys/stat.h>` comes after `<cstdio>`, `<functional>` and `<string>`.

None of this is a functional problem. These are exactly the places a formatter run disagrees with, so any later edit to the file picks up unrelated churn. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, one-line functions over the limit, misaligned aggregate initializers, and an unsorted `using` pair. The right move is to apply the formatter's output as it is, not to hand-tune a few lines. That way the files stay at a fixed point: running the formatter again leaves them unchanged. I could wrap the tables in format-off markers to keep my preferred layout. I'd rather not do that for ordinary test tables. It spreads exceptions around, and the gain in readability is small.

Some of the formatter's choices are a little less readable. In the upload case table it packs two initializers per line. The first entry keeps its own line because of its trailing comment, and the last one stays alone. I accept that as the cost of a stable, tool-owned layout. The if/else gets split onto separate lines with indented bodies, with no braces added. The braced `if` in the legacy-flag test collapses onto one line because it fits. Both changes only move whitespace, so control flow is the same.

The include move needs a moment's thought. The formatter puts `<sys/stat.h>` ahead of the C++ headers in its sorted block. These system headers don't depend on each other, and the file only uses `stat` through its `IsDir` helper. Reordering them should not change what compiles. The project's own headers, `<SparvoJSON/SystemData.h>` and `"DeviceRootEnvironment.h"`, stay in their separate block after the blank line.

I have to be careful that only whitespace and line breaks change. Every expected path string, such as "/PX/Bulk/Data/Uploads/All/" and "/PX/Bulk/Data/Local/1/pkg/", must come through character for character. The same goes for the adjacent string-literal concatenations the formatter rewraps in the JSON and launch-wrapper tests. Splitting a call between literals is fine. Splitting inside a literal is not, and the formatter does not do that. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

For verification, the existing tests are the check. Nothing they assert should change, and they should keep passing as before. Beyond that, a formatter dry run over these files should report no further differences. That confirms the layout is the tool's own and won't drift again.